Pressing the full-screen key several times in a row makes the window flip in and out of full screen once per press, even when the presses cancel out. A burst of presses should end in the state their count implies, and an even number should leave the window untouched. Separately, a short note such as "Saved …" should stay up for its whole time even if the display is shown again just after it.

The test already presses f five times and checks that the window ends up full screen, then presses F11 four times and checks it still is. It only reads fullscreen(), though, so a window that probably switches mode on every keypress passes while visibly flickering. I want pollEvents to collapse all the toggles it reads into a single net result and touch the window only when that result differs from the current state. The test pins this down. After the first switch it waits and polls once more to drain the resize events that the real change produces. After the four F11 presses it pumps and peeks the queue, expecting no SDL_WINDOWEVENT at all. Then f followed by Esc in the same batch must still quit, because Esc sees that full screen was already asked to end.

For the note, say() sets a message that should last about three seconds. A later showDisplay() call, for example from a seek or pause, probably resets the display's content or timer and drops the note early. The test calls showDisplay() right after say(). It checks that the row still differs from the earlier one, that it is unchanged at 2.5 s, and that the display is hidden by 3.1 s.